The simulator always starts the engine cold at 20 °C, so every run has to sit through the warm-up before the ECU sees operating-temperature behaviour. I want a command-line option to start the engine already at its operating temperature, so that warm-engine scenarios can be tested straight away.

The command-line parser in main already offers options like drive-cycle, injection and true-factor, and after parsing it configures the ECU through ecu.Inject(), ecu.RPM_Signal() and ecu.Set_Drive_Cycle. The engine starts from 20 °C and warms up from there, and nothing on the command line changes that starting point. I add a plain boolean "warm" switch, with help text that names the target temperature through Sim_Engine::Warm_Temperature_C, so the text stays in step with the constant.

To act on the switch, I set ecu.Engine().Ambient_C to Warm_Temperature_C. This only works if the engine model starts from Ambient_C and treats it as where the temperature settles, so that it stays warm and does not drift back down. That still needs checking in the engine code, and the constant may need to be added there. I put the setting before the true-factor handling and alongside the other engine setup, so it is in place before the simulation runs. A test should check two things. With the switch, the temperature reported at the start is Warm_Temperature_C. Without it, the start is 20 °C as before.